The end-to-end test helpers can only put a unique index on a table field. A shop's staff table indexes the password field without uniqueness, and we need to reproduce that. Otherwise we can't check that two employees sharing a password still open the count for the first one.

Today TEngineTable::CreateUniqueIndex resolves AdsCreateIndex90 by name through ResolveEngineFunction, casts it to the declared signature, and always passes VE_INDEX_UNIQUE. With that helper I can build the audit table that refuses a second row for a product. I can't build a staff table where "Senha" is indexed but duplicates are allowed, as it is in a real store. The lookup that opens a count probably behaves differently when it runs over an index, so that case needs its own test.

I'll turn the helper into CreateIndex(field, options) with options defaulting to 0, meaning a plain index. The one existing caller then passes VE_INDEX_UNIQUE explicitly. I'll also call ads::ace::AdsCreateIndex90 directly, as the other wrappers such as AdsUnlockRecord do, instead of resolving it by name. That assumes the ace namespace exposes it, which I still need to confirm. The tag keeps the field's name. The new test indexes "Senha" while two staff rows share "DUP", and expects "PRIMEIRO" to be the one who opens the count. Then "77" should still open it for ANA.